The hint text at the bottom of the map window ("Hold Tab key to see entire map." and "Hold Shift key to see creature names.") overlaps the window frame's lower bar, which is 16 pixels thick. The hints should sit fully inside the frame and stay readable, with the longer hint still wrapping onto two lines.

In draw_map_window, the text_owner that bounds text inside the frame ends at window.bottom - 8. The two hints are drawn as one wrapped text in a box running from window.bottom - 54 to window.bottom - 10. The frame's bottom bar is 16 pixels thick, so the last hint line reaches into the bar. The top and side margins (8 and 10 pixels) seem fine, because the zone name already clears the top.

I will shift the bottom limit instead of resizing anything. The text_owner's bottom moves to window.bottom - 16, and the hint box moves up 6 pixels to window.bottom - 60 through window.bottom - 16. That keeps the box 44 pixels tall, so the wrapping and two-line layout of the longer hint stay the same. The box's lower edge now matches the inside limit. I will also update the comment to say the lower bar is 16 pixels thick. A test should check that the hint rectangle stays inside the text_owner bounds, and that both hints still render, the second on two lines, without text going past the limit.